The import window's tests are split more finely than they need to be. One test browses for a file, and a separate test opens a fresh file, starts a new import window, and checks that Enter in the file box reads the typed file and names one that cannot be read. The goal is to cover both behaviours in a single pass over one import window. That cuts setup and keeps the suite lean without losing any checks.

Right now BrowseChoosesTheFile opens people(1, 1), drives the import form, clicks browseButton and checks that fileEdit shows the chosen .vcf and that the entry list has one item. EnterReadsTheFileAndAnUnreadableOneIsNamed then opens an empty file, writes an empty empty.vcf, calls startImport and fetches the ImportForm window again. It types the name, focuses fileEdit and presses Return. It expects the message "empty.vcf: The file is empty.\nNothing Was Imported." and a disabled importButton. That second setup repeats work the first test has already done, since importForm is already open and live once browsing is checked. The same tidying probably runs through the other test files too, which fold small tests into their neighbours.

So I move the Enter check onto the end of the browse test, reusing importForm, and rename the test BrowseChoosesTheFileAndEnterReadsTheOneTyped. The check still has to confirm that Enter reads what is typed and does not press Browse, so the focus and Return steps stay as they are. An edge case to mind: the form already holds a successfully read file with one entry. The assertions must therefore show that typing a new name and pressing Return replaces that state, so the empty-file message appears and importButton turns disabled again. The opened N&A file now has one record instead of none, which should not matter to reading the import file, but it is worth a look if the message changes.